In list screens whose lines open a record, such as the scadenzario list, only a double click loads the record of a line. Pressing Enter on the selected line does nothing useful, so keyboard users have to reach for the mouse. Enter on the current line should do exactly what a double click does: load that line's record and close the list.

Today ListScreen connects QListView::doubleClicked to an inline lambda, and only when d.opensLines is set. If the index is valid and within lines(), the lambda calls open() on that line, then calls accept(). Pressing Enter on the list view does not trigger it. To make Enter behave the same way, I first pull the lambda out into a private openLine(const QModelIndex&) method so both paths share one body. The header also needs a forward declaration of QModelIndex. I could hook QListView::activated, but what that signal does depends on the platform and style, and it may also fire on a single click. So I install an event filter on lstRecords, only when opensLines is set, and catch a KeyPress of Qt::Key_Return or Qt::Key_Enter. I act only when currentIndex() is valid, so with no line current the key falls through to DialogScreen::eventFilter as before. When I handle the key I return true, so the dialog's default button doesn't also react.

openLine keeps the old behaviour. It accepts even when the row is out of range, and it copies the line before calling open(). The test for double click loading the clicked record should be data-driven, running once with a double click and once with keyClick Return. In both cases it should check that the first of two identical lines is loaded and that the screen is closed.